The game forgets its window every time it closes: it always reopens at the default size and place on the primary monitor, windowed, whatever the player last chose. It also has no way to pause. A player who minimises the window, switches to another one, or (in the browser) hides the tab leaves the game running unattended. I want the desktop window to reopen where and how it was left, fullscreen included, unless that place no longer fits on any connected screen. I want the game told when the player steps away, and I want a pause key, P.

Right now InitWindow takes a picture size and bit depth. It asks OpeningSize for an opening size that depends only on the picture and the primary monitor. It then creates the window visible at once, wherever the system drops it. Nothing reports the window's state back out. The only callbacks set are for size, framebuffer size, refresh, keys and mouse, so the game never learns that the window lost focus or was minimised. The key static_assert checks Space, M, Escape, Right, Left and Last against GLFW, and nothing maps P.

For placement, InitWindow will take the last known WindowPlace and pass it to OpeningSize, which uses the kept width and height only when the place is believed. I'll hide the window at creation with GLFW_VISIBLE set false. Once the picture is set up, OpenAt moves it, shows it, and goes fullscreen if that was the last state. If I moved a window that is already visible, the player would see it jump, so hiding until OpenAt is the cleaner route. OpenAt has to run after GamePicture.Create, because a failed Create fixes the window size, and OpenAt skips the move when the window isn't resizable. The glfwGetWindowSize and glfwGetFramebufferSize calls come after OpenAt, so WindowWidth and FrameWidth pick up the real size. A new CurrentPlace wraps PlaceOf(Window) so the main loop can save the place without touching the GLFW handle. The browser stubs return an empty place, so no window place is saved there.

Edge cases decide when a place is believed. A place should only count if it is marked placed, has a positive size, and lies wholly inside some monitor's current work area; an unplugged monitor must not strand the window off-screen. A minimised window has no meaningful place, so PlaceOf clears Placed, and KeepSettings then holds onto the previous place. A fullscreen window saves its windowed rectangle rather than the monitor's, so leaving fullscreen later returns to sensible bounds.

For the away signal, I'll add a global PlayerAway set by an iconify callback when iconified is GLFW_TRUE and by a focus callback when focused is GLFW_FALSE. Regaining focus or being restored does nothing. The flag is latched, not a level: LiveInput copies it into FrameInput.Away and clears it, so the game sees each departure once and decides for itself whether to pause. The browser sets the same flag from its visibilitychange and blur events. P has to join the static_assert because LiveInput reads Keys[KeyP] directly into FrameInput.Pause.

A test should pin down several things:
- A saved place that fits a monitor reopens at that position and size.
- A place that fits no monitor's work area falls back to the default opening.
- Saving while minimised keeps the previous place.
- A fullscreen save stores the windowed rectangle and reopens fullscreen.
- One focus loss yields Away on exactly one frame.
- Replays neither read nor write the kept settings.